The host record mixes controller state (both players' key arrays and the stick axes) with the scripting and runtime fields. Every piece of input code therefore depends on the whole host record. Input state should have its own home so input code and its tests can include and reset only that, with behaviour unchanged.

Right now host_state holds player1_keys, player2_keys and player_axes next to mrb and runtime_object. The key_state enum and the CONTROLLER_KEY constants also live in host_state.h. The controllers header includes host_state.h only to get them. So the quit key on SDL_QUIT, the per-tick report and poll of controller keys, and report_sticks all reach through g_host. I'll move the arrays and the key enum and constants into their own input-side header with a global g_input. Every reader and writer switches to it: the event decoder, the simulation tick's report/poll/quit checks, and the controllers header. host_state_init no longer needs to zero the key arrays. A value-initialised global starts zeroed anyway, and that matches what the memset did.

In this test file the fixture resets g_host in SetUp and TearDown, and it must now reset g_input as well. Otherwise a quit key set in one test would leak into the next. The SDL_QUIT test should check that g_input.player1_keys[CONTROLLER_KEY_QUIT] becomes KEY_STATE_DOWN and that no Ruby call is made. The input host-path test needs the same reset. Its bind_ffi_module call also moves to the one-argument form, because render context handling is changing alongside.